The logout-during-renewal test uses a fixed one-second delay on the fake token-renewal answer, so it relies on timing. It should deterministically make the renewal answer arrive only after Logout returns. That way the test checks the race it describes instead of passing or failing by chance.

Right now LogoutEndsARenewalInFlight routes the refresh-token answer with after(1), then calls Logout once the request has been seen. The test is meant to check that an answer arriving after the logout logs nobody back in. But nothing guarantees the logout finishes within that second. On a slow machine the answer can land first, and then the test is checking a different ordering. I'll hold the answer on a named gate ("renewal") with heldAt and release it explicitly right after Logout returns. That pins the order: request sent, logout done, answer delivered. A longer delay would only shrink the window, not close it.

With the answer held, the waitFor on the request becomes an EXPECT instead of an ASSERT. I think that's so a missing request doesn't return before release and leave the held answer waiting while the engine ends. The test should still pin down that GetCurrentAccessToken is empty after the logout and the auth file is gone after the engine's threads end. The sibling tests that use after(...) delays to order races probably need the same gating.